Ctrl+C, SIGTERM and SIGHUP are handled two different ways in tuvactl. The series command blocks them and waits for them on a thread of its own. The board commands install a process-wide handler that restores the terminal's echo and drops the serial line's exclusive use. That handler works from global state that holds only one port, can run on any thread, and is reset to nothing when any session ends. I want one way of taking these signals that every command uses, with each session's cleanup tied to that session, and the series behaving as it does now.

In the series file, StopOnSignals blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask and starts a thread that loops on sigwait. On each signal but SIGUSR1, which ends the loop, it sets stop_. Under mutex_ it then does one of three things: nothing once done_ is set, calls run_->Stop() while a run is attached, or prints "stopping before the first board". Its destructor wakes the waiter with SIGUSR1, joins it and puts the old mask back. The board commands take the other route. CleanUpOnSignals points ::signal at CleanUpAndRaise, which uses file-scope savedTerminal, echoIsOff and portInUse to call tcsetattr and ioctl(TIOCNXCL), then resets to SIG_DFL and raises the signal again.

The handler route is the weak one. Its state is global, so it can only know one port. CliSession's destructor passes nullptr, which wipes out whatever another session had registered. The handler also runs on whichever thread receives the signal. Having both mechanisms live side by side in one program is probably fragile too, because signal masks are inherited by threads and a handler installed by one command can interfere with the other command's sigwait.

I'll move the waiting thread into one shared class in cli/Signals.h. It blocks the signals, runs a callback on its own thread with the signal number, keeps the stop flag, and offers EndAs to end the program as the signal would have. Because the callback runs on an ordinary thread, it can capture `this`, so the global state goes away. The terminal state becomes CliFrontend::Terminal, holding the saved termios and an atomic echoOff. EchoOff takes a reference to it and clears the flag with exchange(false), and RestoreTerminal puts echo back from the signal thread. CliSession gets a signals member whose callback restores the terminal, releases exclusive use on session.port's descriptor when that descriptor is at least zero, and then calls EndAs. StopOnSignals keeps its interface: stop() forwards to the shared flag, and the old loop body becomes Stop(), run under mutex_. In both classes I declare the signals member last, so its thread starts only after mutex_, run_ and done_ (or frontend and session) exist, and it is destroyed first.

Edge cases to handle. A signal before any run is attached must still leave stop() set so Attach stops the run at once. A signal after done_ must do nothing. A repeated signal should still reach the callback; I need to check that the shared thread keeps waiting after the first one, as the old loop did. RestoreTerminal can race the EchoOff destructor, but the worst case is restoring echo twice. The journal also needs attention. FileLock should retry flock on EINTR and otherwise close the descriptor and fail instead of going on unlocked. Journal's own mutex can go, because each operation opens the lock file anew.

Tests should cover these cases. A SIGTERM while the password prompt is up must leave echo on and end the program as if by the signal. A killed board command must leave the simulated board's pseudo-terminal openable. A series interrupted during preparation must end its waits. One interrupted mid-run must finish and record the boards being written. Creating and destroying sessions repeatedly must leave no thread behind.